The benchmark reports throughput and round-trip numbers for warnings, but not how long a single VexilSendWarningMsg call holds up the host thread that makes it. That matters because callers want warnings to be cheap. The benchmark should measure per-call latency (p50, p99, p99.9, max) at 1, 4 and 8 host threads while the worker sends and the agent reads. It should set those figures against a floor of the same threads copying the same bytes.

The host side of this benchmark runs phases the agent orders and sends back a PhaseResult, which today has room for three values. Another bench program already has a thread-latency helper, which times each call on its own thread, starts all threads together, and reduces the samples to percentiles. That helper now moves into a shared bench/call_latency.h as TimeCalls returning CallLatency, along with a copy-like-a-warning floor. This host can then reuse both instead of writing a third copy. I add two phase kinds. kWarningLatency signals the agent first, because the agent has to be reading while calls are timed. Then it times VexilSendWarningMsg, counting only calls that return kWarningQueued, and waits for the agent's signal that it has everything. kCopyLatency needs no agent, so it skips both signals. Both phases split count evenly across threads, each thread taking count / threads calls.

Four percentiles mean PhaseResult grows to four values. Every other phase and its reader has to tolerate the extra zero. Integer division drops any remainder, so the agent must expect count / threads × threads warnings, not count, or it waits forever. The agent prints the median of each percentile over the rounds, plus the p99.9 ratio to the floor at 8 threads. A test should check that the counts match and that all four values are filled.